The CLI does not check two things at startup. A negative -connectTimeout (for example "-1s" or "-connectTimeout=-1ms") is not refused. It should be rejected with "invalid value for -connectTimeout: must not be negative" and exit status 2, and this must happen even when -version is also given. Combining -input with -execute, including "-execute -" reading SQL from stdin, should fail with "error: -input and -execute are mutually exclusive" and status 2. The usage text for -connectTimeout should also explain that 0 means the default.

The startup refusal tests are a parameterized table of RefusalCase entries. Each entry gives the arguments, environment, stdin, the expected stderr text, and exit status 2. Existing entries cover bad --max-rows values, --auto-limit, and --quiet in interactive mode. The options header is going to gain kDefaultConnectTimeout, set to 30 seconds, which covers both "not given" and "given as 0". That leaves negative durations as the only invalid input, and they should be refused rather than passed on to the driver.

I want the negative check to run while flags are being validated, before -version returns early. That is why one case puts -version first with "-connectTimeout=-1ms": a bad value should not slip through just because the invocation would otherwise print the version. The message uses the single-dash spelling, "-connectTimeout", which differs from the "--max-rows" style. I keep that as the option's own name. For -input with -execute, I add the stdin variant ("-execute -" with "select 1\n" on stdin) so the conflict is caught before stdin is read or executed. I also give -table in one case so the error comes from the conflict and not from a missing destination table.

The usage test already checks that options are listed in order. I extend it to find the "  -connectTimeout '" entry and cut its text at the next "\n  -skipCheckConnect". Inside that span it should contain "0 means the default". That pins the help text to this option, and it also assumes -skipCheckConnect is listed right after it. The option parsing and help string in the main sources still need a look to match these messages exactly.